While a report preview lays out its pages, the preview window is frozen. Input is dropped, the hourglass shows, Escape only cancels, and a progress window covers it. The preview should show pages as they arrive and stay usable while the layout goes on, including paging, find, stop and close.

In this window code, OnKey treats Escape during Busy() as a call to CancelWork() and returns early. OnMotion skips PointerMove entirely while Busy(). Elsewhere, RunInput drops input to every form except the progress window, and RedrawAll gives every window the hourglass. That is right for ordinary long work. It is wrong for a preview that now shows its pages while the run goes on, because the person should be able to page, zoom and close it. The application is gaining a notion of the form that shows the work itself, WorkForm(). Here I exempt that form in two places. Escape on it no longer cancels globally; it reaches the form's own key handling, which presumably closes it, and PagesGrow then stops the run. Motion over it dispatches PointerMove even while busy.

I am not adding a per-form flag. Keying on App().WorkForm() keeps a single source of truth, which Progress, RunInput and RedrawAll already consult. Other windows keep the old behaviour: Escape there still cancels the work, and their motion is still ignored. A test should check three things while the preview is the work form: Escape closes the preview rather than calling CancelWork, hover updates on it still happen, and Escape on another form still cancels.